The dot-product kernel test only checks the scalar `dot_f32` for fused multiply-add contamination. Dispatched paths, the public distance entry point and the batched rows variant are not covered. The contract is that every dot product rounds each product before adding, so results stay bit-identical across CPUs. That should be enforced on every path.

The existing test in DotIsSequentialWithoutFusedMultiplyAdd builds a one-element vector from x and compares the bits of scalar::dot_f32 against -0.0f + x*x. That pins the scalar kernel's accumulation order and its sign of zero. Nothing equivalent guards the SIMD kernels the dispatch table selects, the nyvalo::simd::distance::dot_f32 front door, or dot_f32_rows. A compiler contracting multiply-add, or an FMA instruction in a wide kernel, would slip by there.

I'll reuse the same x and its rounded product p. I'll take vectors {1, x} and {-p, x}, so the sum is -p + x*x. If x*x is rounded before the add, this gives exactly 0. A fused operation keeps the rounding residue and gives a nonzero value. The test checks the distance entry point, then loops over both dispatch_table() and scalar_table(). For each it calls dot_f32_rows with one row of length 2 and asserts the output equals 0.0f. It seeds out with 1.0f once, before the loop, so a kernel in the first table that never writes also fails.